A commit that spans several tables can only be recovered when every table's journal is whole. If the disk fails partway through such a commit, a journal's header or payload may be torn or damaged. The next program then cannot tell, for each table, whether to roll it back or leave it as written, and tables can end up out of step with each other. Recovery should settle such a commit from what survives: one journal that says the commit stands, plus a record of each table's file states. Journals of the earlier bound format must still be read.

Today `ParsePayload` walks the entries and, for `JOURNAL_BOUND_FORMAT`, reads the commit record straight after them. That record is a table count, the index of the table itself, and the stored names of each table. The whole payload must then end exactly. Header checking lives in the recovery code as `ReadValidHeader`, which accepts only `kMagic`. So a journal is either whole under one kind of header, or it counts as no journal at all. The record names the other tables but says nothing about how their files looked before or after the commit. When one table's journal is lost, recovery has nothing to compare that table's files against.

I want the deciding journal to carry, for every table, the before and after state of its files. Recovery could then check another table's files directly. First I move header parsing into this file as `ParseHeader`/`PutHeader` and give it a second magic, `kDecidedMagic`, for a journal that declares its commit standing. The header also holds the commit id, the record's length and the record's CRC. With its own CRC, the record can be read even when the rest of the payload is damaged. That is why record parsing becomes its own entry point, `ParseRecord`, which takes a pointer and a size rather than only running as the tail of `ParsePayload`.

The per-table states reuse the entry encoding rather than a new one. I factor the entry loop out of `ParsePayload` into `ParseEntries`, which works on any byte vector from a cursor passed by reference. It has a `rangeless` mode: state entries must have zero ranges, and the `Covers` check is skipped because there are no saved bytes to fill the old length. Each table's states are a count byte followed by that many entries in `JOURNAL_FORMAT`. A count above `JOURNAL_FILES` is rejected. A count byte past the end fails, and the states must use up the bytes exactly. `ParseRecord` copies the state bytes into `record.StateBytes` so that each entry's `ImageAt` points into storage the record owns. The earlier bound layout, `kLegacyBoundFormat`, has no states: it must end right after the names, and its `States` are left empty per table. `CommitRecordBytes` gains a `states` argument whose pieces are appended after the names.

To use those states I add two checks alongside `FileFits`. `FileUntouched` asks whether a file is still as before: size equal to `OldLength` and image equal to the saved before-image. Counter bytes may alternatively match the value a playback would leave, since a rolled-back file carries a bumped counter. `FileWritten` asks whether a file is as after: size equal to `NewLength` and image equal to the after-image stored right behind the before-image. An entry without `kWritten` passes both, because that file was never going to change. I also add `TableNameOf`, which strips `.DAT` from a data file's name. The refusal of an unjournalled write can then report `KURA_OSEACCES` against the table instead of the journal path.

The recovery side still needs real work. It has to read a header from a trailing copy when the front is damaged, track `Decided` and `HasRecord`, and treat the sealed bound format as damaged rather than torn. `TTableJournal` must learn about the trailer: `Invalidate` has to cut the journal or zero the trailer copy too, or that copy would bring the journal back. Staging also splits into build, seal and write.

Tests should pin down a commit over several tables where every write from the Nth on fails, for each N. After the disk returns, every table must read as before, or as after if the commit had returned. Parser tests should cover a legacy record ending exactly, a state entry with ranges being rejected, an oversized count, and trailing bytes after the states.